The rule for turning the updater's own executable path into its program folder, including the trailing separator that the folder names shown to users carry, is buried in a private helper in the startup file. Other code and tests need that same rule, so it should live in one shared, testable place.

Right now startupSteps sets AppDir through folderWithSeparator, an anonymous-namespace helper. It takes the parent_path of the executable path and appends an empty component, so the result ends with the platform separator. Other parts of the window build on AppDir. settingsPath and languagePath join a file name onto it directly. Because the helper is file-local, nothing else can reuse it, and nothing can test it on its own.

I'll move this into a shared run/program_folder header as programFolderOf and call it from startupSteps. The behaviour should stay exactly the same. Settings-path construction is being reworked around a named settings file at the same time, so it makes sense for the folder rule to sit in the same module. A test should check that the result always ends with a separator. It should also cover non-ASCII folder names round-tripping through pathFromUtf8 and utf8FromPath, and a bare file name with no folder, where the result is probably just the separator or empty. That last case still needs checking.